A batch decode writes many pictures, and each one waits for its own flush to disk, so large runs are slow. A batch can also stop partway and leave some old pictures replaced and others not. When a worker crashes, its half-written temporary files stay behind, because cleanup runs only on interrupt-type signals. I want a set of files written together to be placed all at once, or else every old file stays as it was. Each file should get its own error message. Several files should need about one disk flush, not one each. A crash should leave no temporaries.

Today AtomicFile::Commit handles each file alone. It reads the mode of the old target, or the default from NewFileMode, then flushes the stream, fsyncs it, fchmods it, closes it and moves the temporary into place. Every file therefore pays a full fsync. The signal handler unlinks the ready temporaries for SIGINT, SIGTERM and SIGHUP, restores the previous action and raises the signal again. Only 32 slots are available for temporaries that are open at once.

I want a group that collects committed files and places them at its own commit. Passing a group through every writer would change many signatures, including the code that writes bitmaps. Instead, a thread-local gJoining pointer, set by a scoped Joining object that restores the previous pointer, lets Commit hand its file over without the caller noticing. I split Commit so that the flush and fchmod become Complete, which runs either way. Only the fsync, close and rename are left to whoever owns the file. At Join I start writeback with sync_file_range and move the stream, temporary name and slot into the group. The AtomicFile is then empty, so its own Discard has nothing to remove.

SyncAll takes each step for every file before starting the next. First it checks, before anything is replaced, that no target is now a folder and that every target's folder still exists. Next it syncs. A single file is still fsynced, but with several files I call syncfs once per device, tracked by st_dev. That costs one flush per file system and also reports any write error the file system hit meanwhile. Then it closes every stream. The first failure wins. That file gets "cannot write PATH: " plus strerror, and every other file gets "left as it was, since …" naming it. If a rename fails after the check, because someone changed things in between, only that file keeps its old version and gets its own error. After the renames I fsync each distinct folder once, and a failure there is charged to the files in that folder that had no error yet. Discard closes what is still open, unlinks any leftover temporaries and frees the slots. It runs after Commit and from the destructor, so a group dropped without a commit leaves the old files alone.

For crashes I add SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. A hardware fault must not be re-raised from inside the handler. Instead I restore the previous action and return, so the faulting instruction runs again and the earlier handler (a sanitizer's, or the default one) sees the real context. That needs SA_SIGINFO so I can read si_code. When si_code is 0 or below, the signal was sent rather than caused by a fault, so it still gets raised again, and SIGABRT always is. The group keeps many temporaries registered at once, so I raise the slot count to 64. What Register does when every slot is taken still needs a look, since one group could exceed the limit.

FolderOf has to return "." for a bare name and "/" for a root-level path, so the directory sync opens the right folder. The mode is still taken from the old target before the rename, so replaced files keep their permissions. Files committed outside a Joining must still go into place immediately.

Tests should check the following. Joined files do not appear until the group commits, while a file committed outside the Joining does. Group.Size drops to zero after the commit. The old mode, 0640, survives. No extra names are left in the folder. A folder created where one member's file should go makes the whole commit fail, keeps every old file, leaves no temporary, and produces the exact per-file messages. A group destroyed without committing leaves the old contents.